When I copy or cut a range of subtitles and paste it back in the same program, every pasted subtitle loses its colours. The tag markers are stripped and the subtitle's tag list comes back empty, so coloured lines come back plain, in the editor and in the saved file. Pasting range text within the program should keep each subtitle's tags and markers. Text from elsewhere, damaged clipboard data, or tags that belong to a different copy must still paste as today: plain text, markers stripped, no tags. That way colours are never attached to the wrong text.

Today PasteText strips the tag markers from the incoming text first. When the clean text contains a block separator or cue mark, it hands that clean text to SaveTextToWordFormat in insert mode and returns -1. The range text itself only carries marker characters. The tag strings those markers index into live in each subtitle's Tags list, and the text has nowhere to put them. So even if the markers survived, nothing would say what they point to. That is why a copy-then-paste round trip drops colour.

The fix is to carry the tags beside the text on the clipboard, in a private format that only this program writes. The range-copy module gets a writer that serialises a version number, the exact copied text, and one tag list per subtitle. It also gets a reader that returns nothing when the data is empty, has the wrong version, fails to stream, or was made for different text. Checking the stored text against the pasted text ties the tags to that one copy. A stale tag blob left beside new plain text from another application is then ignored rather than misapplied. I prefer this to encoding tags inside the range text itself, because that would change the text other programs receive.

PasteText gains a trailing list of block tags. When the list is non-empty and the text is range text, a helper reads the blocks from the unstripped text and checks that the number of blocks equals the number of tag lists. Only then does it assign each block its tags. It also removes any stored marker whose index is past the block's tag count, so no marker dangles. The helper clamps the index, inserts the records, and pushes one inserted-range undo step. If the counts differ it reports false and the old stripped path runs unchanged. The free-text and single-line branches do not look at the tags at all.

The edge cases follow from this. A tag list shorter than the block count means the tags are not this text's, so I fall back to the stripped paste. An empty tag list, which is what callers pass when the reader returns nothing, behaves exactly as before. A marker inside a block that has fewer tags than the marker's index is dropped, not kept as garbage.

Other code needs work too. The copy and cut actions have to put the tag data on the clipboard under the private format next to the text, and Edit > Paste has to read it back and pass the result into PasteText. I still need to look at how the clipboard mime data is built there. An end-to-end test that copies and cuts through the menus, pastes, and compares the document and saved file would cover the wiring.

In the paste unit test I will build a source with two tagged subtitles: one with a single tag, one with two tags and markers pointing to both. I copy subtitles 1 to 3 and paste them into a two-subtitle document. Several cases then run in a loop: the copy's own tags keep both tags and markers, while tags from a different range, truncated data, foreign bytes and no data all give stripped lines with empty tags. The loop also checks that the following subtitle is untouched and that one undo restores the count. A final case passes a single tag list for three blocks and expects no tags and stripped text.